Several source and test files have lines wider than the narrower column limit the project now wants. Long argument lists, string literals, ternaries and one-line function bodies run past it, including the settings-edit tests that check all-or-nothing assignment of cutter settings and cutting options. The code should be rewrapped so every line fits, giving a consistent layout that reads well in narrow editors and side-by-side views. Behaviour and test expectations must not change at all.

In this test file, two tests have lines past the limit: SettingsEdit.RefusesBadAssignmentsAndChangesNothing and SettingsEdit.CuttingOptionsBesideTheRecord. The first passes a long brace list of assignment strings to ApplySettingAssignments and expects six errors and an untouched record. The second chains .empty() onto a long call and passes a five-element list that should give four errors. The logic is fine. Only the layout is wrong, so I want a pure rewrap.

I will move the line breaks between list elements and put the long call on its own line under EXPECT_TRUE. I won't split string literals, and every string stays in the same order. The error counts (6u and 4u) and the memcmp and operator== "all or nothing" checks must stay exactly as they are, since they are what the tests pin down. I could rewrite the lists as named vectors to shorten the lines. That would be a real edit to the tests, though, and it would stop matching how the formatter lays out the other files. Leaving the wrapping to the formatter's rules keeps the change mechanical.

The same rewrap is needed elsewhere. The header declarations of ApplySettingAssignment and ApplySettingAssignments need it. So do the implementation, ParseSettingLength, the ternary in ApplyOptionAssignment, the TOptionField table and CuttingOptionFields, SaveCuttingOptions, the CLI settings test and the drag-knife test lambdas. The formatter probably also splits one-line function bodies and lambdas, so those should change shape too. No new test is needed. The check is that everything still builds and the existing tests pass unchanged.